The window keeps its own copy of the book page and of the background render's row arrays. The book preview also holds them, and the two can drift apart. There should be a single owner of the conversion output, the book preview, so that the cross-check, the twin list and typesetting all read the same data.

Today Window1State stores ghall and ten xglbc* string lists. threadArrays() packs these lists, and storeThreadArrays() writes them back after crossCheckRows() extends them against the block table and fills the twin list. renderInput() also copies the table's cell2 and html columns into the render's input whenever the text matches gtabletext. So the window keeps its own copy of state that the preview already runs. The timers already hand off to preview()->handOver() and preview()->crossCheck(), which makes the copy redundant and a probable source of stale arrays.

I am dropping these fields rather than keeping them in sync. Window1::ghall(), blockTable() and threadArrays() become accessors onto the preview, and threadArrays() returns preview()->arrays(). Every remaining reader of ghall and the xglbc lists then has to move to the accessors. Typesetting also has to write its page numbers into the run's book and not assume the shown table. A test should check that after a render and a cross-check, threadArrays() equals the preview's arrays, and that the twin list and the error list still come out the same.